The Report Log cannot show which device a printed label was for. It has no IMEI, serial number or model, and its filter cannot find a label by any of them. I want each row to carry the device, including labels printed before this was recorded. That way an operator can look up a phone's label directly.

Today a ReportListModel::Entry holds print time, job, layout, printer, UUID, custom content, archive id and attention, and nothing more. entryOf copies those from a PrintedRecord. The viewer builds the history rows itself in a loop over spool->history(). I'll give Entry a ReportIdentity and expose three new roles: the device id (IMEI, or serial when there's none), the model, and the serial. The role names go into roleNames and the cases into data(). ReportLogFilter needs the new roles too, so searching by IMEI works.

Records from before the identity was kept have an empty identity. For those I'll read it back from the archived report, but only once while loading history. Re-scanning on every data() call would be too costly. That lookup needs the spool, so a static historyRows(const PrintSpool&) replaces the viewer's loop. Records whose report wasn't archived just stay empty. Tests should pin down the identity scan: a serial-only report, an older product's IMEI, and ignoring other sections' serials and models, such as an erased disk's.